Tournaments can only start each game from an empty board, so pairings keep replaying the same lines. I want a tournament to be able to play the openings listed in a file, one per line, with each pair playing each opening both ways. It should also support optional random order, a reproducible seed, and symmetry transforms. Board size and rule should apply to the whole league, not just the position command.

The options struct documents boardSize and rule as "position" options, and the option table's help text says the same. The struct has no field for an openings file, no ordering choice, no seed and no symmetry switch. I will add four fields. The path goes in an optional string. The order goes in an optional bool, because leaving it unset has to mean "sequential", the default. The seed is an optional std::uint32_t, which needs cstdint. Symmetry is a plain bool, since it is just a flag. The comment on boardSize and rule will now describe them as league-wide. Records read back for learning also need the league's board size, not a fixed BoardSize.

The parser has to reject a few inputs. An empty path fails. So does any order word other than "sequential" or "random". For the seed, anything that is not purely digits fails, and so does a negative value. Tests should pin down each of these rejections. They should also check that an omitted order leaves openingsRandom unset, and that the seed value round-trips into the unsigned field. How the tournament itself consumes these fields still needs wiring and a look.